Pausing playback on the PortAudio output loses sound. When the player pauses, whatever the sound server is still holding is never heard, yet those blocks are still reported to the player as finished. A pause should keep every queued sample. Sound the device already holds should play out and be reported only once it is actually heard. After that the output should stay silent, with the queue keeping its place, until playback restarts. Reset and close should still discard immediately. This matters because a server that buffers seconds of audio makes the loss both audible and large.

Right now pause() sets m_paused and calls stopStream(true), which runs Pa_StopStream to drain what the host holds. It then takes m_takenCount under the mutex, clears m_takenCount and m_takenHead, and calls m_blockDone once for each taken block. The comment assumes what the host held has now been heard. That is wrong when the host is a sound server: when its stream stops, it drops the sound it is holding. So those blocks are reported done but never play. The bookkeeping is also wrong apart from the lost audio, because it bypasses the timing-based reporting that takeHeard does against the stream clock.

Another drain-then-stop variant would not help, since any stop of the stream is the problem. I want the stream to keep running through a pause. fill() already plays silence when m_count is zero. If its copy loop also ends while m_paused is set, the callback writes silence and leaves the queue where it is. Blocks already taken keep flowing through the existing heard-time path, so they are reported as they reach the listener. pause() then shrinks to setting m_paused under m_mutex. Nothing else calls stopStream(true), so drain mode has no caller left. stopStream() can lose the parameter and always use Pa_AbortStream, and reset() and close() keep their discard behaviour.

m_paused is now read on the audio thread, so it has to live under m_mutex. fill() already holds the lock in that loop. restart() must clear the flag inside its locked block, not before it. queue() should copy the flag while it holds the lock and make its startStream decision from the copy. The header comment on m_paused should say it is guarded by the mutex, and the class comment should mention silence while paused.

Edge cases are worth some thought. If pause() comes before the stream has ever started, queue() still won't start it, and restart() starts it when blocks are pending. If a pause lands in the middle of a block, m_offset holds the position, so playback resumes mid-block. A test should check these points. During a pause no new block is taken and m_blockDone fires only for blocks whose heard time passes. After restart, playback resumes at the same byte. reset() during a pause still discards queued and taken blocks and reports them.